The main window has no way to write mail. Its Mail menu offers only the account data entry, and the message list's popup only opens, copies or zips messages. Starting a new message, replying, forwarding (inline or with the original attached), sending a reminder, re-sending a sent message, or starting from a template all need to be reachable from the main window, with Ctrl+N for a new message. The reader window's compose entries should also open through the main window. Closing the main window must not silently drop compose windows that are still open.

Today CreateActions registers file, view and mail-state actions such as Action_OpenMail, Action_SetAsOpened and Action_Forward_ReplyTo, but nothing that starts a compose window. CreateMenus gives the "メール(&M)" menu a single entry, Action_Show_AccountData. listMenu_ goes straight from the open/copy/zip group to the header/source group. TReadMailForm already has AddComposeEntries and a Compose(TComposeKind) for its popups, but ConnectReader gives it no way to pass the request on. closeEvent saves the tree and flags and closes without checking for anything else.

The plan is to add seven rows to the action table under the "Mail" category: Action_NewMail with Ctrl+N, Action_ReplyMail, Action_ForwardMail, Action_ForwardMailByAttach, Action_RemindMail, Action_SendAgain and Action_NewMail_by_Template. All of them are non-checkable, like their neighbours. Their triggers go through a new ConnectComposeCommands, called right after ConnectMailCommands, so this code stays in one group the way the mail, zip and view commands do. The reader gets an OnCompose callback that calls main.OpenCompose(kind, {item}). That way one code path opens compose windows, and it knows the account and owns the windows. Compose on the reader becomes public so the popup entries and the callback line up.

For the Mail menu I want captions with mnemonics, such as "新規メール(&N)" and "再送信メール(&A)". These differ from the action texts, which the list popup also uses. Action_SendAgain reads "送信メールとし​て開く" there, which fits the context menu better. I could rename the actions, but that changes the popup text too. Instead a small local helper adds a menu item with its own caption. The item calls trigger on the real action and copies its enabled state. It copies the state once when created, and again on every QAction::changed. Without that second step the item would go stale as soon as the selection changes enablement. Action_NewMail_by_Template goes in directly because its own text already fits, and a separator splits the compose group from the account entry. The list popup gets reply, send-again, forward, forward-by-attach and remind as one separated group, using the actions directly. Forward-by-attach and remind stay out of the main menu for now. New and template have no row to act on, so they stay out of the popup.

closeEvent asks ConfirmCloseSendForms first. If that returns false, the event is ignored and the method returns before SaveTree and SaveFlags. Cancelling the close then leaves everything as it was, and nothing is written half-way. ConnectComposeCommands, OpenCompose and ConfirmCloseSendForms still need writing. I also need to check how OpenCompose copes with a null item, since ReaderTarget can return nullptr and the reader might pass one.

Edge cases: the proxy items start disabled if their action starts disabled. The changed signal also fires on text or shortcut changes, which is harmless because only enabled is copied. Ctrl+N must not clash with any existing shortcut in the table, so I should search for one.

A test should check several things. Each Mail menu proxy item follows setEnabled on its action both ways, and triggering it fires the action. The list popup contains the five compose actions in order. Ctrl+N is bound to Action_NewMail. When the confirmation refuses, closeEvent ignores the event and leaves the tree and flags unsaved. Calling the reader's OnCompose reaches OpenCompose with the same kind and item.